When the user has a feh background on record but has since painted a different background with another setter (for example hsetroot), closing Quick shot should restore what the screen actually showed before Quick shot opened. It should not repaint the older picture from feh's record, and feh's record file must stay untouched. Otherwise the user loses their current background every time they preview pictures in Quick shot.

The existing desktop-picture tests cover GNOME getting both its pictures back and recovery after the program is killed. They do not cover a feh record that no longer matches the screen. If the restore path reads feh's record when it finds one, it would put back a stale picture. If it runs feh to paint, feh would probably also rewrite its record. I want restoring to go by what the root window showed when Quick shot opened, and feh's record to count as the user's file that we leave alone. I still need to check how the save and restore code currently picks its source. If it prefers feh's record over a capture of the root, that is the thing to change, rather than adding a staleness heuristic that compares the record to the screen.

The end-to-end test should set a feh background through SetUsersFehBackground and keep its bytes. It then paints solid green with hsetroot as the user and opens Quick shot. It imports a red picture, checks that the root reads green, and clicks the first slot, then waits until the root turns red. After clicking the close box and waiting for the window to go, it should wait for green to come back and compare FehRecord's bytes to the saved record. The test ends with QuitWithCtrlQ, like its neighbours.